The web view served by the gauge host has no tab icon. Browsers ask for one, and the page may link to one, but those requests are not answered, so the tab shows a generic placeholder. The server should serve an icon at both the path the page links to and the conventional /favicon.ico.

Right now run_server registers handlers for the page's assets, including /style.css, which it serves from embedded_web_style as text/css, and then the /api/info and other API routes. Nothing answers /favicon.ico, which browsers fetch on their own, or an icon link from the page, so the tab gets no icon. I'll add an SVG icon under the web assets, embed it like the others as embedded_web_icon, and declare it in the embedded-files header. The build step that generates the embedded data also needs it added, and index.html probably needs a link tag pointing to /icon.svg.

Rather than keeping a separate .ico file, I'll serve the same SVG bytes from both paths with a single loop over the two routes. The content type is image/svg+xml even at /favicon.ico. Modern browsers go by the content type, not the file extension, so that should be fine. A test should request both paths and check that each returns the icon text with the SVG content type.